Status-report suspension is a single global on/off. The firmware update path and any other code that suspends reports can step on each other: one caller resuming re-enables reports while another still expects them held. Each caller's suspension should hold independently until that caller resumes.

In the firmware update handler, I call status_reports_suspend() before stopping the miner, so the "pause" that the stop would report is kept back. The code comment says this is because "updating" follows at once. Then status_reports_resume() runs after the stop attempt. These calls take no argument, so suspension is probably a plain flag. If anything else suspends reports around this time, this resume clears that suspension too, and reports go out while the other caller still thinks they are held.

I'm making suspend and resume take an identifier for who is asking, here status_suspender::firmware_update. Reports stay held while any suspender is active. I prefer named suspenders to a bare counter. With a counter, an unmatched resume from one caller can still release another caller's hold, and a caller that resumes twice can push the count below zero. With names, each caller can only clear its own entry.

The declarations and every other call site must be updated to pass a suspender. I still need to check where those call sites are. Tests should cover three things: overlapping suspensions from two suspenders keep reports held until both resume; resuming one suspender twice does not release the other; and repeating a suspend from the same suspender is harmless.